Today a user can have only one resident program, no matter how many sessions they run. If the same user opens a second session, on another seat or through a remote desktop, that session's commands and shortcuts go to the program running on the first session's screen. Nobody may be looking at that screen, and the second session gets no tray of its own. Each display should have its own resident program with its own tray and shortcuts. A session with no display should keep working as it does now.

The instance lock and socket currently sit at fixed names in the runtime folder, built by instanceSocketPath and instanceLockPath from the folder alone. Every session of a user therefore ends up at the same resident program. The fix is to add a display key to those names, taken from WAYLAND_DISPLAY or else DISPLAY. ":0", ":0.0" and "unix:0" have to give the same key, so I drop the screen number and a local "unix" host. A Wayland display can be given as a full socket path, which could push the socket path past the 108-byte sun_path limit. Any key longer than 24 characters therefore becomes a short digest. With no display the key is empty and the files keep their old names.

The path helpers take the key as a parameter, defaulting to the key from the process environment, and InstanceServer takes it in its constructor. The default means callers in the program itself need no edits, but the tests can't rely on it. This desktop test starts the resident program against the test's own X server, so it has to build the key from x->display(). That applies both when waiting for the socket and when checking that quit removes the lock. The other desktop test needs the same fix. The instance tests run their programs without a display, so their in-process servers pass an empty key explicitly, whatever display the test runner happens to have.

While here, I'm tightening the drawer check in the capture test. A visible wide plim window isn't enough. It must also hold the keyboard focus, because keys typed earlier land in another window. The tests should pin down that display spellings map to one key, and that two displays get two separate resident programs.